When a user choice sets off follow-on changes that are worked out again afterward, such as a reference entry getting its own encoder and shortcuts, or intensity flags, undo and redo can leave a different state than the one the user saw. Undo should put back exactly the state the change found, and redo the state it made. This keeps the document matching what the window showed.

The undo manager records closures passed to registerUndo. Callers that recompute side effects, like createReferencedEncoder in ParamItem or the intensity flags in the header controller, have nothing that snaps the derived state back as a whole. So undo depends on whatever gets worked out again, which may not match what existed before. I want a small template in the header that takes the state before the change, a read function and a write function. When undone, it reads the current state, writes back `before`, and registers a restore of what it read. That way redo writes back exactly the state the change made. This is general across state types, so I don't need to add a special undo for each setter. It does nothing when the undo manager is null or when isUndoRegistrationEnabled is false.

Callers should register only if the state actually changed, comparing with operator==, and should skip this while replaying, because the step being replayed already handles it. I also want the setActionName comment to say that nothing gets named while registration is disabled. Tests should check that undo, redo and undo again give "opened", "changed" and "opened", even when the live value is rewritten between them. They should also check that a registration made while disabled leaves undoCount at zero, and that a disabled set inside a group does not change the group's name.